Importing a large log is slow to start because its sessions and the store's page cache fill about a hundred megabytes of fresh memory, and each 4 KB page costs a fault. The import should use huge pages the way report, export and chart already do. The import's parsing thread and its store thread must not slow down by contending on one allocator, and peak memory must stay bounded.

Right now UseHugePageHeap is for the commands that build large report trees, and its comment keeps the import on ordinary pages so stored sessions can give memory back page by page. MarkHeap also always sets M_ARENA_MAX to 1. The window needs that so the second connection's thread reads from the marked heap. For an import it would put parsing and the store behind one arena lock, and both allocate constantly. A freed session's memory goes back to the heap and the next sessions reuse it, so the peak stays bounded much as with ordinary pages.

I plan to give UseHugePageHeap an arena mode. The current behaviour, one arena, stays the default for the existing callers. A per-thread mode skips M_ARENA_MAX but still sets the mmap threshold and top pad. RunImportCommand calls it with per-thread arenas once arguments are parsed. The first call still decides for the whole process. A test run in a separate process should show two things: a large block on the main thread is marked "hg", and a block from another thread does not come from [heap].